Handing a memo over to the desktop mail program breaks for some recipients. When a typed address begins with "-", it has to reach the mail program as a recipient, never as an option. Today the way recipients are passed to xdg-email does not reliably get that right. When the mail program takes the mail, the sheet should close and report it to the delegate. When it refuses, the sheet should stay open with a readable error. The mail-share tests should also stop depending on whatever mail program happens to be installed on the machine running them.

In `openInMailApp` I build an xdg-email command line: `--subject`, `--body` when there is one, `--attach` with `attachmentPath_`, then a literal "--" and each address as its own argument. If there are no recipients, the trailing "--" is dropped again with `removeLast`. The idea was that "--" ends option parsing, so an address like "-friend@example.org" cannot be read as a flag. But xdg-email is a shell script with its own argument loop. I doubt it honours "--" the way getopt does. It probably either rejects it or passes it along as a recipient, so the guard I relied on is probably not doing its job.

xdg-email also accepts a mailto: URI as its positional argument, which gives a more robust route. I'll put all recipients into one argument of the form "mailto:" followed by the addresses joined with commas. Whatever the first address looks like, that argument starts with "mailto:", so no leading "-" can ever be taken as an option. Each address goes through `toPercentEncoding` with "@" left unescaped. That way a "?", "&", "," or "+" inside an address cannot break the URI's structure, and non-ASCII addresses are encoded from their UTF-8 bytes. The result is plain ASCII, so `fromLatin1` is enough to turn it back into a QString. With no recipients, no URI is added and the options go through alone, as before.

I considered quoting or rejecting addresses that start with "-". Rejecting would refuse addresses that are legal. Quoting does nothing at the argv level. The URI form also matches what xdg-email builds internally anyway: it merges subject, body and attach into the query of the same mailto: link. So the handler should receive one link starting with "mailto:-friend@example.org?".

Testing this needs a desktop that I control. Otherwise the result depends on the developer's real mail client, or the lack of one. I'll add a small RAII helper. It saves and restores XDG_DATA_DIRS, XDG_CONFIG_DIRS and DISPLAY, and points the first two at the fixture's home. It sets DISPLAY because xdg-open only looks up mailto: handlers when it believes a desktop is running. When asked, it also installs a shell script as the mailto: handler, using a .desktop entry plus a mimeapps.list default. The script writes its arguments to a file and exits with a chosen code. The existing data-driven test, which covers setups with and without mail, also gets this isolation with no handler, so `canSendMail` no longer depends on the machine.

The new hand-over test skips when xdg-email is not installed. It runs with no SMTP account, so Send stays disabled and the mail-app button is visible. It types "-friend@example.org" and clicks that button, then waits until the delegate has a result or the sheet is no longer busy. It then checks that the recorded link starts with "mailto:-friend@example.org?" and that it carries the subject "Tavrel" and "attach=" followed by the memo path. When the handler exits with 0, the delegate gets 2 and the list is back on top. When it exits with 1, the delegate gets nothing, the sheet stays on top, and its error text contains "could not take". That expectation assumes the xdg-email failure path already maps to that message, which still needs a look.

Separately, I want a test that pins down that the attachment is read only when Send is pressed. It uses an SMTP account, deletes the memo after the sheet opens, and presses Send. The sheet must stay open with an error starting "Cannot read " followed by the path, and Cancel must still close it cleanly. I need to check whether the compose code already defers the read, or whether it has to change to pass.